16-bit BMP files load with red and blue swapped once their pixels go through the pixel format table, for example when copied into a 32-bit bitmap. Loaded 16-bit images should show the colours the file holds. Saving bitmaps in other 16-bit layouts should keep their colours too.

The 16-bit reader keeps the pixels exactly as the file stores them. SixteenBitFormat labels them FormatB5G5R5X1 for uncompressed data and for bit fields with the 5-5-5 green mask, and FormatB5G6R5 for the 5-6-5 mask. Any other mask or compression gives nullptr. A BMP file puts red in the high bits. Those two names probably describe blue in the high bits to the format table, so any conversion through the table swaps the channels. FillRect already packs red high for these formats, so it hides the mismatch. I could swizzle each pixel while reading, but it is simpler and cheaper to name the layout the file really has: FormatR5G6B5 and FormatX1R5G5B5. Then the raw copy stays as it is. The nullptr cases do not change.

These globals need declaring, filling by name in CreateStandardPixelFormats, and clearing in FinalizeSysPixelFormat. FillRect has to pack R5G6B5 red-high. The saver has to write 16-bit data in the file layouts. It should convert B5G6R5 and B5G5R5X1 rows through a converter, and refuse when no converter exists. It should emit the 5-6-5 masks only for R5G6B5. Tests should check two things. The file layouts round-trip byte for byte. The other two layouts read back as R5G6B5 and X1R5G5B5 with the same colours when both are viewed through an A8R8G8B8 copy.